When the main window reopens maximised or minimised, it gets a restored rectangle the window manager picked rather than the one saved from last run. Under a window manager, the first show also makes GTK print a critical warning about laying out the menu bar. The start should restore the saved state and size cleanly.

Right now CreateMainWindow reads the stored ShowCmd and calls Maximize(true) or Iconize(true) on the frame, then Show(true). Any other value shows the window normally. Maximising or iconising before the first show lets GTK and the window manager decide the restored rectangle themselves. The frame's own tracking of its normal rectangle then catches in-between sizes of a few pixels that GTK passes through. GTK also lays the menu bar out far too narrow and complains on stderr. The frame is the one that knows when the manager has placed it and when it is first restored, so I hand it the decision. Here I only map the show command to a CMainFrame::StartState and call ShowAtStart.

Inside the frame, that tracking becomes a placing state machine. It reapplies the created rectangle after the first move, or when the window is first restored. The "never start invisible" fallback to Normal stays as it is. Tests should check three things. A window that opens maximised and is closed without being restored saves its original rectangle and ShowCmd 3. Restoring it later brings that rectangle back. Starting writes no "Gtk-CRITICAL" to stderr.